The game can be handed very large photos, or files whose headers claim far more pixels than their bytes hold, and how much memory reading them takes is not measured or bounded. Tests and a measuring tool need realistic and odd inputs to check this. That means photo-like pictures at any size, JPEGs of every shape libjpeg accepts (CMYK, progressive, cut short), and bitmaps stored in each layout readers meet. Today there is no shared way to make these, so each test or tool writes its own.

The shared test-picture header offers a position picture, quartered pictures, files in Qt's formats and a JPEG with an Exif orientation. The photo-like generator lives privately in one benchmark, fixed to that benchmark's 6000 x 4000 size. Nothing writes a JPEG or BMP by hand. Qt's writers only produce what Qt chooses, such as baseline JPEG and a bottom-up BMP with a default header, so the layouts a memory-budgeted reader has to size correctly go untested: 4-component JPEGs, progressive scans, truncated scan data, and OS/2, V4 and V5 bitmap headers with their various depths and row orders.

I am moving photoLikePicture into the shared header and giving it a QSize, so the benchmark can keep its 6000 x 4000 photo and a new peak-memory program can make 12 and 50 megapixel photos. I am adding flatJpeg, which writes one flat grey by hand. It is cheap to produce even at 50 megapixels and covers component count, progressive versus baseline, and a cut-short scan that libjpeg fills with grey, warning but not failing. I am adding bitmapFile with a small BitmapStorage struct. Its defaults (a 40-byte header, 24 bits, bottom-up) match what most writers produce. The little- and big-endian append helpers serve both writers and the hostile-header builders.

Edge cases: a palette depth must hold the picture's colours, 32 bits with alpha needs a header that has room for the mask, and 16 bits is 5-6-5. Tests should pin down that each JPEG kind decodes to the stated size, that a cut file still decodes, and that every bitmap storage round-trips to the same pixels.